Reading point files gets the name and type wrong on some lines. If a line ends with one or more empty fields, for example a trailing comma, or if the name is not quoted and extra fields follow, the name absorbs the type and the type comes from the wrong field. Quoted names that contain commas must still be read whole, and lines in the old short form must read as before. Saving large point files should also be faster, with byte-for-byte the same output. The document title after opening a points file needs to be set from the file name as opened.

Today readNameAndType trusts the raw field count. When a line has at least six fields, the name runs from field 4 to field n-2 and the type is taken from field n-1. Otherwise field 4 is the name and field 5 the type. The first and last UTF-8 characters of the trimmed name text are then dropped. The name can span several fields only because a quoted name may hold commas. The count, though, also includes empty trailing fields and any fields that follow the index. So on a line ending in a comma, n grows by one: the name span takes in the type, and the "type" is read from the index field. An unquoted name on a long line gets the same treatment, even though it cannot contain commas.

My fix has two parts. First, I stop counting trailing fields that are blank after trimming, but never go below field 4. Second, I let the name span several fields only when field 4 starts with a quotation mark. In that case I keep the present rule: if at least six real fields remain and the span from 4 to n-2 is quoted at both ends, it ends there. If not, I take the first span from field 4 that closes the quotation. That fallback covers quoted lines with extra fields after the index. An unquoted field 4 keeps the old short reading, so the name is field 4 alone. Field 4 also stays the name when a quotation never closes. In every case the type comes from the field right after the name. I compute that one index instead of repeating the n >= 6 test, so the name and type can no longer disagree. A simpler option would be to trim trailing empties and leave the rest alone, but that would still let an unquoted name swallow fields.

Dropping the enclosing characters stays as it is: the first and last character go, whatever they are. Walking UTF-8 for this costs something on every line of a big import. Most names are plain ASCII, so when isAscii holds I take a substring of the view directly. The UTF-8 path remains for the other names. Text of two characters or fewer becomes an empty name, as before.

Writing has a smaller problem. pointFileLine builds a new string for every point, and then each line costs two writeBytes calls, one for the line and one for the CRLF. I want an append form, appendPointFileLine, that formats into a buffer the caller owns, using appendGeneral and appendInt. The Points branch of writeTextFile can then clear one string per line, add the CRLF, and write once. pointFileLine stays, as a thin wrapper over the append form, for the preview and the other callers. The output bytes must not change.

In openPointsCommand, I now pass the name as opened to setDocumentTitle, and fileTitle goes away. This is probably because the title setter now derives the title itself. I still need to check that setDocumentTitle strips the directory and extension, or that showing the full name is intended. The same check applies to any other caller that still strips first.

Tests should cover these cases:
- a line with a trailing comma and one with several trailing commas, each giving the right name and type;
- a quoted name containing commas;
- an unquoted name followed by extra fields;
- a quoted name with fields after the index;
- an unclosed quotation;
- a short five-field line;
- a non-ASCII name, such as one with Polish letters.

For writing, a test should check that appendPointFileLine matches pointFileLine, and that a written file reads back to the same points.